The bytes for the text and binary data files are produced in two places: SerializeEntries builds them in memory, and DataFiles::SaveData writes them to disk. Each has its own copy of the per-row loop. Nothing guarantees that the two stay byte-identical, so a format tweak made in one place can silently leave the other producing different files. The row layout should be defined once, so that the in-memory result and the saved files always match exactly. Existing output must stay byte-for-byte the same, including trimmed cells, the '|' separators, CRLF line ends and 64-byte records.

Today SerializeEntries clears text, sizes binary to entries times kRecordSize, and makes a pre-pass over every cell to estimate and reserve the text length. It then appends each trimmed cell plus '|', ends each row with "\r\n", and memcpys the record's amounts and counts, 32 bytes each, into the binary buffer at offsets computed from the row. SaveData loops over the same rows but calls textWriter.Write and binWriter.Write with string_views of the same pieces. The layout is the same in both today, but it is written out twice, and the two copies can drift apart.

I want one function that walks the rows and emits each piece to a text sink and a binary sink that take string_view. SerializeEntries passes lambdas that append to the strings. SaveData passes lambdas that forward to the SafeFileWriter objects. I'll make it a template in an anonymous namespace rather than use std::function or a virtual sink interface, so that the per-cell calls inline and nothing outside this file can call it. Another option is to have SaveData call SerializeEntries and write the whole buffers, but that holds the full files in memory before writing, and the current streaming write avoids that. The sink approach keeps both behaviours.

For binary, appending in place of memcpy means I clear and then reserve entries times kRecordSize instead of resizing. The final size is the same as long as each record contributes exactly 32 plus 32 bytes, which it does. I'm dropping the text size estimate. It cost a full extra pass over every cell, and growing the string by appends is fine. Zero entries gives two empty strings, as before. The ordering and the rename logic after Finish in SaveData are unchanged.

A test should pin down that SerializeEntries output matches what SaveData writes to disk for the same grid. It should include cells with leading or trailing whitespace, empty cells and an empty grid. It should also check the binary length is entries times kRecordSize and that the text uses CRLF with a trailing '|' after every column. The callers of SerializeEntries probably need no change, since its signature stays the same.